The period item (level class "period_item") tracks whether it is waiting out its pause or ready for the boss, but that state is a bare 0 or 1 throughout its code. The header only documents the meaning in a comment. A reader has to keep that mapping in mind to follow Activate, Update, Interact and SetState, and a mixed-up number would pass silently. The states should read by name, with no change in behaviour and with the same numbers still used through GetState and SetState.

Right now TMPeriodItem compares and assigns mState against plain 0 and 1. Activate resets to 0 and calls SetState(0) before StartPause. Update moves from 0 to 1 once the pause is over, playing "activation" under the gPeriodSetStateRunning guard. Interact accepts the boss only when mState is 1 and then calls SetState(0). SetState picks "idle" or "deactivation" plus a new pause for 0, and "activation" or "ready" for 1. The header, in the other file, now declares an enum State with kWaiting = 0 and kReady = 1 and initialises mState to kWaiting. So in this file I replace every literal state with those names, the same way TMClient and TMWorker are getting named states.

I keep mState and the SetState parameter as plain integers rather than switching them to the enum type. SetState(int) is presumably a virtual shared with other items and driven through GetState and SetState by number, and the enum's values are fixed to the old numbers, so nothing outside this class has to change. An enum class would force casts at every virtual boundary, so the unscoped enum based on int32_t is the lighter fit. Since the values are identical, a test should simply confirm the unchanged cycle. It should check that activation leaves the item waiting with a pause running, that it turns ready after the pause, that the boss with a free hand is accepted only when the item is ready, and that taking the product returns it to waiting with "deactivation" and a fresh pause.